In ImGui text fields, Ctrl+A, C, V, X, Y and Z go by the physical key position, not by the letter. On a layout such as AZERTY, Ctrl plus the key marked Z does not undo. These shortcuts should follow the letter the active keyboard layout puts on the key, so editing works for everyone whatever their layout.

Right now regler_io maps ImGuiKey_A, C, V, X, Y and Z to GLFW_KEY_A and the other GLFW letter codes. Those codes are layout-independent positions. cb_touche already computes a logical key with touche_logique(key, scancode), but only sends it to touches_recues, so ImGui never sees it. I'll keep the logical key of each code as it was last pressed, in a new per-window array in FenetreNative. I'll also reserve 26 KeysDown slots from PLACE_DES_LETTRES (400), and place_de_lettre maps Touche::A..Z onto them. Every other key gives -1.

Each frame, Noyau::tour clears those 26 slots. The main loop skips over them and sets a slot whenever a down code's logical letter maps to it. The KeyMap entries then point at those slots. The code that consumes a key has to clear its letter slot too, or a hidden key would still fire the shortcut. Choosing 400 assumes GLFW puts no real key codes there, which I should check. A test should pin down that place_de_lettre(A) returns 400, that Z gives 425, and that anything outside A..Z gives -1.